The helper that opens the every-kind lesson on its screen and builds all of its items is private to one accessibility test file. Other screen-reader tests need that same fully built lesson. Make the helper shared alongside the fixture so those tests stop duplicating it.

Today openEveryKind sits in an anonymous namespace in the accessibility test. It creates a LessonScreen from the EveryKindLesson fixture and hands it to a fixture::Host. It then waits until the reader has more than three items, scrolls through every item so each one gets built, scrolls back to the first and processes events. Because the lesson lays out its items lazily, any test that checks focus or accessible names on later items needs this same preparation. I'm moving it into the fixture header as an inline function in namespace a11y, so any test that includes the fixture can call it.

The header now has to include screen_host.h, lesson_reader.h and lesson_screen.h. Inside it the names get the corvessa:: qualification, because the test file's using-declarations don't apply there. The existing test calls a11y::openEveryKind and should behave exactly as before. Newer tests can check the lazily built items, such as the match rows' accessible names.